Books created by an earlier version lack the indexes that ledger windows, entry hints and recent-pick lookups now rely on, so those screens stay slow on such books. They also keep the older, narrower indexes. Opening an existing book should bring its indexes up to date on its own, with no prompt shown to the user. A test should prove it.

The schema's index list is a series of plain "create index" statements, which probably only run when a book is first installed. A book from an earlier version therefore never gets ix_payout_entered, ix_income_entered, ix_item_hit_usage or the created_item indexes. It keeps ix_item_hit on (module_cd, account_cd, hit_date) and ix_payout_created on (create_date). I'm switching every statement to "create index if not exists" so the same script can run on each open and add whatever is missing. Opening also has to drop the superseded indexes so they don't sit beside their wider replacements. That opening step still needs a look, to confirm it runs this script and removes the old names.

The test builds a fresh book, opens it, and puts it back into the earlier shape: it drops the four new indexes and recreates ix_item_hit and ix_payout_created. It then closes and reopens the book. It checks that the prompter received no messages, so the upgrade is silent. Through sqlite_master it asserts that the four new indexes exist and the two old ones are gone. The test sits outside the anonymous namespace as a FirstStartTest fixture test, using its ctx and prompter.